In the analog list of the digital choice dialogs, a channel caption too long for the closed combo box is simply cut off at the right. Channels whose captions share a long start then look identical. The closed box should show the part that tells a channel apart from the other entries, with the whole caption on hover, as the wizard's slots already do.

ComboAnalogico is an editable QComboBox with Qt's default QLineEdit. A long caption is therefore clipped at its end, which is usually the part that tells one channel from the next. ElidedLineEdit already cuts names the way the template wizard forms want and shows the whole text on hover. So I install one as the combo's line edit with setLineEdit rather than painting the closed box myself. How the caption is weighed against the other entries still needs a look in ElidedLineEdit and the header.

The call has to come before the existing connect on lineEdit()'s textEdited. setLineEdit replaces the edit, so connecting earlier would attach to a widget that is thrown away, and typed text would stop clearing indice_. I leave SetCutWhileFocused at its default. Then, while the box has focus, the text shows uncut, which keeps typing normal.

A test should check three things. A long caption shows cut while the box is closed and unfocused. Hover gives the whole caption. Typing still resets the pick, so OK falls back to row 1.